The program is gaining an undo history for replay edits. Nothing today checks how much memory that history keeps. It should keep only what the edits and the save changed, not copies of the whole replay, so a session on a 32 MiB replay should leave about as many history bytes as the same session on a replay of a few KiB. The benchmark suite should measure this and report it.

The benchmark file already runs whole editing sessions through scenario::RunCommands on a MemoryDriver, using SessionFixture and Session(). BM_ColdSessionPeakMemory is already there, so peak memory of a cold session is measured. Nothing compares what the undo history holds across replay sizes. A history that snapshots the document on every edit or on save would grow with the file. On a 32 MiB replay that becomes a real cost, and no test would catch it. I want a benchmark that runs the same session script on a tiny fixture (SessionFixture(0)) and on the 32 MiB one. After each run it reads replay.history.HeldBytes() through driver.program()->state, so I include app/program.h. Both byte counts go into counters, and bench::ReportRatio reports large over small against 1.1.

I compare a ratio rather than an absolute byte count. The absolute amount depends on the script's edits, which the two fixtures share, while the ratio isolates dependence on the file size. If a script run fails, I pass the command output to SkipWithError, and the byte count is still read and the ratio still reported. One run is enough because the measurement is deterministic, so I set Iterations(1) and use millisecond units to match the neighbouring benchmark. The tiny fixture's count could be zero, which would make the ratio meaningless. That is probably ruled out because the session makes edits and a save that the history records, but it needs a check.